The transport and view coordination in the main window runs through process-wide globals: a global track view pointer, a global keyboard window pointer, and a global main-frame accessor that the MIDI engine calls back into. The engine reaches up into the shell to redraw the record track after a take is merged and to set the keyboard's channel. Nothing outside the frame can learn when recording or playback starts or stops, when the position moves, when a beat passes, or when a note comes in. I want the frame to own its views and publish these transport events, so other views can follow the transport without globals.

Right now the transport handlers in the frame, OnRewind, OnBeat, OnPositionMeasure, OnShowTrackView and OnShowKeyboard, reach the views through g_pTrackView and g_pKeyboardWnd. The engine services call GetMainFrame() to forward OnBeat and StopTransport. They also install two free-function hooks on the MIDI input window. RedrawRecordTrack repaints the record track's row after a take merge, and SetKeyboardChannel tells the on-screen keyboard which channel to use. All of this is hidden coupling. The engine depends on the shell's headers, and the frame's state is reachable from anywhere. Nothing can subscribe to transport changes.

I'm removing the globals and making the frame the single owner. The engine gets an observer that the frame registers, through SetObserver in the constructor and SetObserver(nullptr) in the destructor. The frame holds m_pTrackView and m_pKeyboardWnd, which are set by attach calls. Those calls clear the pointer when the widget is destroyed, so a closed view doesn't leave a dangling pointer. The frame also owns an events object, and every transport transition emits a signal on it. I considered keeping the hook functions and adding more of them, since the input window already has that pattern. But each new listener would need another hook, and the hooks would still need a global to find the view. One observer interface on the frame, with Qt signals fanning out from it, scales better.

In this file, that means the handlers switch from the globals to the members, and signals get emitted at the right moments. OnRecord emits transportStarted(true) only if IsRecording() is true after StartRecording, because starting can fail quietly. OnPlay emits transportStarted(false) after PostStart. StopTransport records whether anything was running and emits transportStopped only in that case. The redundant stop that OnRewind guards against already can't produce a spurious stop event, and idle calls stay silent. The take-merged redraw moves into a new TakeMerged method. It invalidates the row, calls update() instead of repaint() on the window, refreshes the title, and emits takeMerged. Incoming MIDI messages go out as noteInput.

Position needs care. OnRewind emits positionChanged(1). MoveToMeasure emits only when SetPosition accepts the measure. OnBeat compares the measure before and after AdvanceBeat and emits positionChanged only when it changes. It emits beat on every call, including the first beat, where the bar doesn't advance. The early return in MoveToMeasure while playing or recording stays as it is, so no position event fires mid-transport from there.

Other pieces change alongside this. The engine services implement an input observer in place of the hooks. The keyboard channel comes from the frame's ApplyThruChannel and ThruChannelChanged. Song replacement replaces ResetTrackView and RestoreThruChannel. The frame turns on input monitoring so the keyboard sees notes played while not recording. The header has to declare TakeMerged, InputMessage, the attach methods and the member pointers. Whoever creates the views has to call the attach methods instead of assigning the globals, and that still needs a look.

A test should drive the frame with a fake engine and check the signals. A failed record start emits no transportStarted. Stopping while idle emits no transportStopped. Crossing a bar on a beat emits positionChanged exactly once, with the new measure, and beat fires every time. Rewinding emits positionChanged(1). Destroying the track view's widget must clear the frame's pointer, so a later beat or rewind doesn't touch it.